A note delayed with EDx that sits beside a volume-column tone portamento is handled wrongly: it is treated as a portamento target instead of sounding. Reference playback plays such a note at its delay tick, and the portamento target and speed stay unchanged, so later slides go on towards the earlier note. Playback should match this.

Today `takeCell` sets `tonePorta` whenever `tonePortaCell(cell)` holds and the channel has an instrument, with no regard to `delayed`. A delayed note beside a volume-column portamento is therefore taken as a new slide target and never sounds. Then `volumeColumnRow` gets the full volume column and sets a new portamento target and speed. The behaviour I want is different. At its tick the delayed note plays as a plain note. Its Fx volume command is dropped, so the target and speed from earlier rows stay, and a later F0 keeps sliding towards the old note.

I add `!delayed` to the `tonePorta` condition and pass 0 to `volumeColumnRow` when the cell is delayed and the volume column's high nibble is 0xF. Other volume commands on a delayed cell still apply. Changing `tonePortaCell` itself would also affect cells that are not delayed, so I keep the check local to `takeCell`. The comment above `tonePorta` needs to describe the delayed case too.

The reference case "delayed_note_beside_volume_column_portamento" covers this. Row 0 plays note 61 with instrument 1. Row 1 has note 49 with F2 in the volume column. Row 2 holds F0. Row 3 has note 68 delayed by ED5. F0 repeats from row 4 and a key-off comes at row 8. The test checks that 68 sounds at tick 5 and that the later F0 rows slide back towards 49.